Scripts running inside a book can open databases and read the TYPE_* constants. They have no way to query the book's own index tables, though. A script should be able to call sql_execute(query) with a query string and get back the first matching entry as an object. That object should carry what href, url and the word-list record need about the book. When a query does not compile, the call should return null with the compiler's error code, and an unknown table should be reported at its position in the query text.

Today DatabaseScriptHost resolves only OpenDatabase (id 108) and the constant ids 38 to 41. Its Call rejects any other code as an invalid type. The host knows an opener but not the document the script runs in, so there is nothing to run a query against. I want the host to hold a reference to a Resource through a setter: it AddRefs the new one before releasing the old, and the destructor releases it. Execution goes in a private Execute helper so Call stays a simple dispatch.

The compiler currently takes an IndexSourceResolver. I could build a resolver in the host myself, but it is cleaner for SqlParser to accept a Resource directly, with a shared ParseWith doing the work for both overloads. It opens each designation through the resource's OpenDataByName. The parser's unknown-table error now records the table reference's position instead of 0. The header comment says a null resource means every table is unknown. The code, though, reads queryResource_ for the location after a successful parse, so I should check that a null resource really fails the compile before reaching that point.

Tests should cover several things:
- the wrong argument count;
- a syntax error (19), which returns null;
- an unknown table (20), with its position in the message;
- a valid query, which returns an entry object carrying the book's location and names.